When I switch the active table on the adjust-range page and the line drops right afterwards, the device grid still names the old table. It should show the gas, range and unit of the table the instrument now measures with. Otherwise the grid contradicts the instrument.

Today ShowPage walks the tables with LutAccess and builds each gas entry through EntryOfTable. It keeps nothing else from that walk. OnLutChange confirms LutSelect and issues the soft reset, then leaves the grid's row to the grid's own refresh, and that refresh reads from the instrument. If the line fails at that point, the row keeps naming the previous table even though the instrument already confirmed the new one. Reading the header again after the switch is no answer, because the line may be gone by then.

So I want the page to remember, per listed table number, the gas, range and unit it read during the walk (GasMediumShort, FlowRange, FlowEinheit). I'll keep these in a map so a private helper can pass them to params::ShowTableInGrid without sending a request. I still need to check that that function exists and behaves as I assume. ShowPage clears the map on every show. UpdateViewFromDevice writes HeldRange and the unit back into the entry for PageTable, so edits on the page stay current. Tables whose LookupIdent is not above zero get no entry, and the helper then does nothing. OnLutChange names the table once inside the walk and again after the soft reset, cut or not, but only when the select was confirmed. A test should cut the line just after LutSelect is confirmed and check that the grid names the new table's gas, range and unit, and that no extra requests were sent.